The realtime module's C++ sources have drifted from one consistent layout. Many lines run far wider than the rest of the project. Short function bodies and switch cases are crammed onto single lines. Long brace initialisers and string concatenations wrap in ad-hoc ways, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews harder. The session, change-delivery, WebSocket and test sources should all follow the project's formatter style, with a narrower line width, so future edits stay small. Behaviour must not change at all.

This is a layout-only pass over the client session code. Its neighbours in the realtime module get the same treatment. Today several constructs sit on one over-wide line. `join_error` is a one-line function, and `Binding::wants` is another. `change_type_name` puts each `case` and its `return` on the same line. The `ClientSession` constructor signature runs past the width, and so does the `phx_error` Frame built in `on_text`. The same goes for the "malformed payload" reply, the ternary that picks `postgres_changes` out of `config`, and the `system` frame that `join` sends after a successful subscription. The hand-wrapped continuations in `parse_bindings` are aligned to whatever column happened to fit, not to a rule.

The cause is simply that these files were written before the formatter settings were applied consistently, or with a wider limit in mind. The fix is to reflow them the way the formatter would. Single-statement functions get their bodies on their own lines. Case labels get their returns on the following line. Long argument lists break after a comma and align under the opening parenthesis. Brace-initialised Frames put one member per line, so the five positional fields (join ref, ref, topic, event, payload) read clearly. I prefer this over hand-tuning each spot. A mechanical, repeatable layout means the next person running the formatter gets no churn. Piecemeal wrapping is what produced the inconsistency in the first place.

The edge cases are all about keeping semantics identical. When I split string concatenations, such as the "Unable to subscribe to changes" and "invalid filter" messages, I must keep every literal fragment and separator intact. Only the line break may move between `+` operands, so the error text clients see stays the same. Aggregate initialisation of `Frame` depends on field order, so reflowing must not reorder members. The `channel` expression that strips the "realtime:" prefix must stay byte-for-byte the same. In the wrapped `if` that returns `join_error` for a table the catalogue does not find, moving the return onto its own line must not change which statement the `if` guards. That holds because it remains a single statement.

Other files need the same pass for consistency. In the change-delivery code, `now_unix`, `reread_sql`, `reread` and `frame_text` get wrapped, and the if/else chain in `parse_change_notice` breaks so each branch body is on its own line. In the WebSocket session, the access specifiers get the formatter's indentation and the long initialiser lists and lambdas get wrapped. There the include block is also reordered so spdlog comes ahead of the Boost headers. I have to keep `<utility>` ahead of the Asio headers, because the comment says Boost 1.74 with g++ 12 needs it first. Only the ordering within the later group changes. The frame tests get their long `EXPECT_EQ` calls and the bad-input list rewrapped. The raw-string literals inside them must not be split or altered.

Nothing new is introduced, so there is no interface to update. Anything that includes these headers or calls these functions is unaffected. I still want to confirm that no other realtime source was missed, so the whole module reads uniformly afterwards.

For verification, the existing tests are the right pin. The frame encode/decode expectations, the malformed-frame list, and the filter-matching cases should pass untouched, because their expected strings are not edited. The real guard against regression is that running the formatter over these files afterwards produces no changes. A format check in CI would probably keep it that way.